Mixing looks at every voice slot on every pass, so a large polyphony setting costs render time even when only a few voices ever sound. Mixing cost should follow the voices actually used. Separately, the channels should be resettable to their song-start state without freeing the voices.

Today the mixing loop walks all of `s.voices` each pass, even slots that have never sounded. `resetChannels` does three things at once: it resets the controls and sends of every channel, frees every voice and zeroes `sendBases`. The loop-back code and the setup for a loop probably need only the channel part. So I split out `resetChannelStates`, and `resetChannels` calls it before doing the rest.

For the mixer I keep a high-water mark, `voicesInUse`, rather than a live count. Voices go idle in any order, so a count cannot bound an index range. A mark that only `startVoice` raises (to the started voice's index plus one) and only `freeAllVoices` zeroes makes one guarantee: every slot past it is idle. Fading voices are taken from sounding voices and come in the same number, so the mixer's fading pass probably fits the same bound, but that needs a look. The loop-back code clamps the mark to `voiceCount`, in case that ever shrinks.

Tests should check three things:
- Output with and without the bound is identical.
- A voice at a high index still plays.
- After `freeAllVoices` the mark is 0.